The manifest reader treats a file over 64 MiB as unreadable: it returns nothing and leaves the caller's error slot untouched. A file just under that cap is read whole, and its tree can take far more memory than that. In-memory data has no size or element limit at all. Manifests are a few kilobytes, so oversized input, whether from a file or from memory, should be refused with a parse error and held in memory only in bounded amounts.

Today `readFile` opens the path, checks it is a regular file, and returns nullopt if `st_size` exceeds `kMaxFileSize`, which is 64 MiB. Otherwise it allocates the full size and reads it all. A too-large file therefore looks exactly like a missing file: no error is reported. `objectWithData` passes only `maxDepth` to `platform::parseXml`, so data handed in directly has no byte or element bound. Since a tree costs roughly thirty times its input, a 64 MiB manifest is already far too big.

I want one limit that applies to both paths. The reader's header gets `kMaxSize` (1 MiB) and `kMaxElements` (50,000), and `objectWithData` sets `options.maxBytes` and `options.maxElements` from them. The parser then reports `kXmlErrorTooLarge`. For files, I could keep a separate early rejection, but then oversized files would still come back silently. Instead, `readFile` reads at most `kMaxSize + 1` bytes, taking the min of `st_size` and that bound. That single extra byte is enough for the parser to refuse the input with its usual error, and a huge file is never held whole. `kMaxFileSize` goes away, and the header comment on `dictionaryForXMLFile` should say that an oversized file yields an error.

The tests need to fix the boundaries exactly. Exactly `kMaxElements` elements and exactly `kMaxSize` bytes must parse; one more of either must fail with the too-large code. A sparse 64 GiB file must fail with an XML-domain error and must not be read whole. The old test that expected a large file to be silently absent has to change to match.